Sending to a connected peer that has stopped reading can block the writer with no limit. Write waits for the write lock with no time limit at all, and its timeout only covers the wait for readiness. So one stalled telnet peer can freeze the user-interface thread or the relay task, and with it every other peer. A timeout must bound the whole call, lock wait included. A message must also never reach the peer cut short or mixed with another, even when the peer falls behind, and a slow peer must not hold up the rest.

Today Write takes m_hWriteLock with an INFINITE wait and then calls WriteLocked. WriteLocked waits for write readiness with dwTimeout and then sends. On a stream connection the socket is blocking, so readiness says only that some room exists. The send can still stall on a large message, and the time spent waiting for the lock is not counted at all. The telnet dialog writes to every peer with INFINITE, so one peer that does not read stalls everything. Stopping a send part-way is no fix either: the bytes already gone leave the stream holding half a message, and the next message would be glued onto it.

I will take the start tick before the lock wait and pass dwStart down, so one budget covers the lock, the readiness wait and the sends. The helper computing what is left keeps INFINITE as INFINITE, and unsigned subtraction copes with the tick counter wrapping. Connections become non-blocking, so SendWithin can take whatever fits until the time is up. Whatever the peer has not taken goes into m_pending, tagged with m_pendingSocket so that a rest from one connection is never sent on a later one. The next Write sends that rest first through SendPending. If the rest is still waiting when its time runs out, the new message is not sent at all, so messages stay whole and in order. m_bHasPending is atomic so the watcher can check it cheaply. Its FlushPending sends what the peer takes now, without waiting, once the peer reads again. Because the socket is non-blocking, Read must treat WSAEWOULDBLOCK as "nothing yet" and return 0, not as a failure. The datagram and broadcast path keeps its single readiness wait, now bounded by the remaining time.

Still to check: accepted server-side connections probably need the same non-blocking setup, and closing a socket must drop any waiting rest. In the dialog, peers share one PEER_WAIT budget. A stalled peer is tried without waiting until it takes a whole message again, and the stall flag is reset when a connection starts. Tests should pin down these points. A Write to a peer that does not read returns within its timeout, lock wait included. Later messages arrive whole and never interleaved. The rest goes out once the peer reads. A new connection never receives an old rest.